The intake gate's per-address buckets do not survive a restart of the engine clock. An address that uses up its burst of requests early in one run of the clock can be refused later when the clock restarts and reads the same early time again, even though a whole run has passed. A bucket should refill for all the time that has actually gone by, so that address gets its full burst back after a restart.

A bucket gains credit only when the new reading is later than its last fill; a reading not after that fill gives nothing. The intake gate probably keeps each address's fill time on the engine clock passed into NET_GateAdmits. That clock restarts, so after Base_RestartClock the same early reading looks like no time has passed. The bucket then stays as empty as it was until the clock again passes the old fill time. The line-printing gate avoids this by keeping its times on Base_LongTime as int64 milliseconds. It now shares gateTable_t, Gate_AddressBucket and Gate_Fill through gate_table.h.

I want the intake buckets on that same clock. Each time given to the gate should be turned into the long time before any bucket is filled, probably by building the intake's per-address table on the shared code as well. I don't want to clear the table on a restart, because that would hand every address, flooding ones included, a fresh burst. Wrap-aware comparisons on the short clock would be a second answer to a problem the long clock already solves. The rule that a reading not after the last fill gives nothing has to stay, because tests hold the clock back. I still need to check that the intake's bucket of all requests moves to the long clock too.

The test uses one address and a fixed early time. After NET_GateClear it asks ten times and expects exactly NET_GATE_BURST admitted. It then sets qbase.timeBase so the clock has run from BASE_CLOCK_START to BASE_CLOCK_WRAP, calls Base_RestartClock, and expects the full burst again at the same early time. It must put back timeBase, wrapCount, wrapLength, clockRestart and clockCarried afterwards. It also needs base/sys.h for Sys_Milliseconds.